Printing goes straight to the printer, so tests cannot check whether a page is printed, cannot make the printer fail on purpose, and cannot check PDF output. Printing should become a replaceable service, like the clock, shell and media player, so tests can check and control it.

The app already injects Clock, MediaPlayer and Shell through the Services struct passed to MainWindow, and DeskContext carries some of those down to the desks. Printing gets none of this, so I'm adding a printer service the same way. In main I construct a QtPagePrinter next to the others and pass it in Services. The pointer also goes into DeskContext, so code that prints probably needs to read it from there. Those call sites still need a look.

For tests, the fakes file gets a FakePagePrinter. It counts printed pages and records PDF file names. If failWith is set, printPage returns that message instead, which lets tests exercise the error path. It still calls the draw callback on a white A4-sized image at 4 dots per millimetre, so painting bugs still surface. savePdf delegates to a real QtPagePrinter so the files actually exist. The AppFixture then passes the fake in, and tests should pin down the print count, the failure message reaching the user, and the PDF paths.